Scans become PDFs that are images only, so the text in them cannot be searched or copied. I want an option to recognise the text on each page and embed it as an invisible layer, with a way to pick the recognition languages, such as eng or eng+deu. These must be stored settings with sensible defaults: off, and English. Malformed language values must be rejected so a bad entry cannot break a run.

The settings tests check two things. A table of defaults, kDefaults, lists each key with its expected fresh value. A parameterised validation suite feeds key/value pairs and expects them to be accepted or rejected. Both need two new settings: "ocr" as an on/off switch, default "0", and "ocrLang", default "eng". I place them in the defaults table just before "title". I'm assuming that table mirrors the key order in the settings code, which I still need to confirm. The real work is in the settings definition and validator, and in the command line, which gains --ocr and --ocr-lang. The command line most likely maps these onto the same keys.

The validation cases for ocrLang should pin down the shape of the value. It is one or more language codes joined by "+". The codes may contain underscores, as in chi_sim. Values like "eng+deu" and "chi_sim" must pass. A trailing "+" must fail, and so must an empty string. A value with path characters like "../eng" must fail too, since the codes probably become file lookups for trained data. An empty value is rejected rather than read as "use the default", so the default has to be spelled out explicitly. The "ocr" flag probably reuses the existing boolean rule, so I don't add cases for it here.